Every replay search run leaves a fresh fv-replay-… folder in /tmp, and nothing ever deletes it, so they pile up. To keep level progress away from the player's files, the setup also rewrites HOME and drops XDG_CONFIG_HOME for the whole process. Forked runs also share one settings folder and can damage each other's saves. The search should still keep progress out of the player's settings. It should change nothing else about the environment, and the scratch folder should be gone once the search process exits.

Today PrepareReplayWorld makes a temporary folder with mkdtemp and points HOME at it, or at /tmp if that fails. It creates a FlorpVops subfolder, unsets XDG_CONFIG_HOME and calls BuildSettingsPaths so the settings paths derive from the fake home. Nothing removes that folder afterwards. The replay player tool already does this better: in its own anonymous namespace it has UseScratchSettings, which writes settingsDir and the four XML paths straight into the scratch folder, and RemoveScratchSettings, which deletes those files and the folder. I'll move that pair here, declare it in the header, and have the player include it. Both tools then share one implementation and the environment stays untouched. I also drop the sys/stat include, since mkdir is no longer used.

For cleanup I register RemoveScratchSettings with atexit inside the once-only guard of PrepareReplayWorld. The search forks children that end with _exit, and _exit skips atexit handlers. So a child never deletes the folder its parent is still using, and only the real process exit clears it. RemoveScratchSettings returns early when mkdtemp failed and scratchDir is empty. It now also clears scratchDir after removing, so a second call, from atexit after an explicit call, does nothing. The 64-byte buffer easily holds the /tmp pattern. Whether the player tool should also register the cleanup or keep calling it itself still needs a look.

Because forked runs share one folder, two of them can save Game.xml at once. ReplaceFileAtomically's fixed ".tmp" name would let them overwrite each other's half-written copy. It needs a unique temporary name per writer, with the mode set explicitly. The settings test that forced failure with a directory at the ".tmp" path then needs another trigger, such as a file-size limit. That test should pin down two things: the old file stays whole, and no "Game.xml." leftover remains.